When a settings send that should also upload the advanced settings to the web fails before the thermostat answers its MAC request, the upload stays pending. The next F1 on any thermostat then uploads those settings instead of registering that thermostat, so data goes to the web in the wrong device's name. The upload should belong only to the send that asked for it. If that send fails, the upload is dropped and the user is told. A correction that is not a number should skip only the upload, with a clear error, rather than ending the connection.

Today the form keeps a `webadvanced` flag that marks a web upload as pending. Any MAC reply that arrives while the flag is set is treated as the upload's reply, whichever request asked for it. The current test `f1WhileUploadIsPendingUploads` pins this down. It sets the flag, calls `RegisterSensor`, and expects a `tepidora.php` request carrying `sb` and `cr` instead of a registration. That test documents the bug. If the settings send that raised the flag never reached its MAC request, because the connection was refused or closed part way, the flag lingers. The next F1 uploads the advanced settings, possibly after the user has switched to another thermostat, and does not register.

The cause is that the pending upload lives as global form state and is not tied to the batch that owns it. A later request's MAC reply cannot tell whether the upload is meant for it. I could clear the flag at the right moments, for example on connection errors. That patches one path at a time and still lets a stray reply consume it. It is cleaner to let the upload end with its own send. It is done only when that send's MAC reply is handled, and dropped when the send does not complete. With that, the `!form().webadvanced` checks in the tests make no sense, and I remove the one in `settingsSendUploadsTheValuesReadBack`.

The new data-driven test `uploadEndsWithItsSend` covers two ways of failing. In one the thermostat refuses the connection. In the other it closes mid batch after two replies, before the MAC request. Both are `SimThermostat::Behaviour` values, so I declare that type as a metatype for `QTest::addColumn`. The test goes through the real send button and confirms the web question with OK. It expects a second message, of kind Error, saying that the settings send did not complete and that the advanced settings were not sent to the web site. It then adds a second simulated thermostat with its own MAC, makes it the active one, and runs F1. That thermostat must receive exactly the MAC request, and the registration dialog must show its MAC. No web request may be sent at all.

The correction check changes too. Today a correction that is not a number makes the handler fail and ends the connection, so the status request after the MAC request is never sent. The user reads "Valore correzione non valido". The correction is read while the MAC reply is handled, so the realistic case is a user typing over the value read back just before that reply. The test reproduces this with a reply delay and a hook on `MessageReceived` that writes "abc" when the MAC request arrives.

Under the new behaviour only the upload is skipped. The MAC request should be the last message the simulator received. The error text should be "Valore correzione non valido" followed by a newline and "Le impostazioni avanzate non sono state inviate al sito web.", and it is the second of exactly two messages, the web question being the first. After a short wait, still nothing must have reached the web service.

On the production side, the send path probably needs to carry the upload values and a completion hook with the batch, and to report the failure text when the batch ends early. I still need to look at how `RegisterSensor` and the settings send share the MAC handler, so that F1's reply never looks at upload state. The second simulated thermostat needs a free loopback address for `OtherSimAddress` among the test addresses.